Poisson draws by inversion go wrong at large means. Once the mean passes roughly 745, exp(-mu) underflows to zero, and every draw comes back as a count of 0. Counts also lose accuracy well before that point. The sampler should return the exact quantile for any mean, small or very large, so that simulations with big expected counts stay correct. That behaviour should be covered by a test.

Today poisson_by_inversion starts from p = exp(-mu) with F = p and walks upward while u > F and p > 0. Beyond about mu 745, exp(-mu) is zero, so p and F are both zero. The loop stops at once and returns 0. Before that, p is subnormal and loses precision. My fix is to keep the walk from zero for means up to a threshold of 600, where exp(-mu) is still a normal double. Above that, the walk starts at the mode m = floor(mu). P(N = m) comes from exp and lgamma in log space, and P(N <= m) from boost's gamma_q. From there the walk goes down or up one term at a time. This keeps the exact inverse CDF, so results match the walk from zero on the small-mean side.

I'm not using a normal approximation or a rejection sampler, because either would give up exactness and change which count a given u maps to. The test should compare against the defining inequality, P(N <= n-1) < u <= P(N <= n), using gamma_q. It should cover means just below and above 600, beyond 745, and up to 1e6. The u values should run from 1e-9 to 1 - 1e-12. The running sums carry roughly 1e-13 of rounding, so a 1e-12 tolerance is needed. n == 0 also needs handling, since the lower bound is then 0. The test file needs to include rng.hh and the boost gamma header.